A write history row tells a screen reader about its shown controls instead of its texts. The spoken-words factory's holder for controls-only wholes does the same. Both carry their own copy of that child listing: the count, the lookup by index and the index of a child. The two copies can drift apart, and a fix in one would miss the other. Both places should share one definition of "shows its controls, not its texts". Rows must keep their list-item role, their name, their description and their selection state.

Today HistoryRowAccessible derives from QAccessibleWidget with the ListItem role. It overrides text() so the name reads the row's spoken summary, and the description reads its detail lines when showDetail() is true. state() marks it selectable and selected while it has focus. It also overrides childCount, child and indexOfChild to walk ui::shownChildren(widget()). The spoken factory's ControlsHolder repeats those three overrides word for word on shownChildren(widget()). The code that both copies duplicate belongs in a shared base class in the ui layer.

I'll pull the child listing into a ui::ControlsAccessible that takes a widget and an optional role. The factory returns it for wholes that don't take tab and hold only controls, with the default role, which is presumably Client as QAccessibleWidget's is. The row class derives from it with ListItem and keeps only its text and state overrides. Those now chain to ui::ControlsAccessible instead of QAccessibleWidget. The comment about showing controls and not texts moves to the class itself. A helper in the row could have fixed one copy, but the factory is in another file and needs the same thing. A base class serves both.

Edge cases stay as before: an index out of range gives nullptr, and a null child gives -1 from indexOfChild. The existing test walking a row's accessible tree covers this. I'll also fold the repeated seeding of writes into a fixture helper, showWrites(count).